The viewer forgets everything when it is closed. The next start comes up empty: the documents that were open, where each was being read, the window's place, the chosen style and the hit colour are all lost. There is no list of recently opened files. A document whose file changes on disk stays stale until the user refreshes it by hand. Switching between open documents also jumps back to the top each time.

The viewer should remember its session and reopen it on a start without files, unless `--no-restore` is given. It should offer a recent-files menu with a way to clear it. It should be able to follow changes to open files on disk, and each document should come back where it was left.

Today `frmMain` keeps no state between runs. `mnuID_Click` sets `hsb1` to 0 and recomputes the minimum for the small and large styles, so any return to a document starts at its beginning. It also disables refresh and its toolbar button (button 6). `loadDocument` reports read and layout failures straight to `messages_`, so every caller gets one message box per problem. That is acceptable for the open command, but not for restoring many files or for a reload the user did not ask for.

The need is a session memory plus a watch on files. I want this kept out of the already large command file, so the window's session behaviour goes in a new `frmMainSession.cpp`. The header declares it there: `useSettings`, `restoreSession`, `saveSession`, `reloadDocument`, the recent-file handlers, `placeOfDocument`, and the private helpers. The settings object is owned through a `unique_ptr` and only exists when `useSettings` is called. The program calls it with an empty folder, meaning the user's configuration folder. The test windows never call it, so they remember nothing and write nothing. That seems better than a global settings store that tests would have to isolate.

The new File menu entries are created at run time, inserted before `Kubunsen1_1`: a separator, the recent submenu, the clear command and the follow toggle, which starts checked. They are `unique_ptr<MenuItem>` members built in `setUpSession` rather than fixed members, because they are placed relative to an existing action. The place of each document other than the current one is kept in `places_` by document ID, so each non-current document remembers where it was left. The current document is read from the view itself. `mnuID_Click` now remembers the leaving document's place and restores the chosen one. Choosing the already current entry still goes to the beginning. Refresh stays enabled, since it reads whichever document is current.

`loadDocument` gains a `MessageSink&`. The open path still passes `messages_`. A reload or a restore can pass a recording sink and then say once what went wrong, and restore can list the vanished files in a single message at the end. Three guards stop writing a half-built session: `restoring_` while reading it back, `opening_` while a document is opened (set with a scoped rollback in `readAndShowFile`), and `styleRestored_` so the remembered style is applied once, by the first document. Saving is hooked to the scroll bar, style, document, search and clear signals, and connected after the commands' own handlers so it sees the result. `closeEvent` and the destructor both save and flush.

There are several edge cases. A file's signature is taken before reading, so a save made during the read still counts as a change. A reloaded file may be shorter, so the first line is clamped to its new end. A place kept in another style keeps its first line but falls to the upper tier. Following a file keeps the highlighted words, while refresh still clears them. When the system refuses watches, the follower falls back to checking once a second and says so in the status bar. A recent entry whose file is gone is reported and dropped. Restore runs from a zero-delay timer after `show`, and only when no files were named and `--no-restore` is absent.

Tests should pin down several things. A window without settings writes nothing. Restore reopens documents in menu order, each at its place, with the same one current, and skips missing files with one combined message. Switching away and back returns to the left place. `reloadDocument` keeps hits only when asked, clamps the line, and on a read failure leaves the record unchanged and returns false.